The raster renderer carries its own private copy of the logic for drawing a picture's lines, circles and text, separate from the drawing used by the vector export. The two can drift apart, so a fix to dash patterns, text anchoring or circle fills in one place silently leaves the other output wrong. I want the raster path to draw through the same shared drawing code as the exports, with the colour indices still coming out as the same grey levels as today, so raster and vector output stay consistent from now on.

Right now the raster file carries its own painter. `use_index` turns a colour index into a grey by taking `index & 15` times `level_step` (16) over 255, and `RasterPainter` is a visitor over `views::Shape`. Lines get a width, a {5, 4} dash when `dashed` is set, and a single stroke. Circles clear the dash and are either filled or stroked at width 1. Text selects `text_font_family` with bold or normal weight, adds up the run advances so it can shift for middle or end anchoring, and then shows each run in that run's own colour. Group markers do nothing. `raster_picture` paints the background with `use_index` and then visits every shape.

The problem is that this duplicates what the exporters already do with cairo. Every rule about how a shape looks lives in two places. I'll move the drawing into a shared helper, `draw_views` with `set_ink_of` from `export/views_drawing.h`, and the raster side will only supply a colour table. That table, `index_greys`, is an `Inks` array built at compile time. Each entry packs `index * level_step` into the red, green and blue bytes. Because every level is an exact integer multiple of 16, unpacking a byte and dividing by 255 gives the same grey as the old formula, so pixel values should not move. I considered keeping `use_index` and passing a callback into the shared code. A plain data table is simpler, and the exporters can supply their own palette the same way. Building it with a `constexpr` lambda keeps it free at run time.

There are edge cases I need to check. The old code masked with `& 15`, so an index of 16 or more wrapped around. The table is indexed from 0 up to `greys.size()`, and I still need to confirm that `Inks` has 16 entries and that `set_ink_of` either masks or bounds-checks the index the same way. Otherwise an out-of-range colour would read past the array instead of wrapping. The largest level is 15 × 16 = 240, which fits in a byte. The trailing `false` passed to `draw_views` probably turns off something only the vector writers want, possibly group handling. I need to confirm what it controls so the raster output keeps ignoring `GroupStart` and `GroupEnd` as it does today.

The shared code has to match the behaviour of the painter it replaces. That means the same dash array, resetting the dash before circles, a stroke width of 1 for unfilled circles, the same font face and weight choice, anchoring computed from summed `x_advance`, and colour switched per run. It also must not reset state that `raster_picture` sets up beforehand, namely the hint style, the font options and the butt line cap. The includes change accordingly: `<numbers>` and `<variant>` are no longer needed here, `<cstdint>` is now needed, and the old `vector_writer.h` include gives way to the shared header. The exporters should move onto the same helper, and that needs a look.

A test should render a fixed picture containing a dashed line, filled and outlined circles, and text at each anchor with multi-coloured runs. It should check that the resulting `IndexedImage` pixels are identical to the output before the refactor, and that each background index maps to the grey `index * 16`.